On a system install, the program folder is not writable, so settings writes such as stamp numbers and proxy fields are lost without any notice. Settings should go to the user's own folder instead, and any write failure should show on the settings page. The startup trace should also report the stamp number found, whether settings could be saved, and the database file opened, so automated start checks can confirm this.

Right now the startup trace only records the first paint and then types a letter into the docked drug window. It says nothing about what the start found in settings. Settings writes now fall back to a per-user copy, and the last failure is kept where settingsWriteFailure() can read it. The trace should log three things at first paint: the stamp number the docked settings page shows, whether saving works, and Tdm's databasePath.

I'll add one static helper, traceSettings, that runs right after the first-paint line. It asks dockedSettingsPage() for the TfrmUsers page and reads selectedStampNumber(). I need to confirm both exist, probably in the settings wiring and on the page itself. Either the page or the Tdm instance may be null this early, so each value falls back to empty rather than dereferencing. "saved" is 1 when settingsWriteFailure() is empty. A start test should check these lines on a read-only program folder: the stamp is carried over from the shipped file and saved=1.